Batched calls cannot take enough arguments. Some upcoming entry points need more than the current cap of eight arguments, including the base arrays. Those calls should be accepted and bound, and the extra arguments after the base arrays should be readable.

The batch call class binds its Python arguments into a fixed array, argv_, sized by max_arguments, which is currently 8. It exposes name(k) for the arguments that follow the base arrays, but gives no way to read the bound object itself. A function with more arguments than the array holds cannot be described at all. I'll raise max_arguments to 11 here. The single-call class Call in the other file has its own max_arguments, also 8, and I'll raise it to 11 too so both paths accept the same signatures. It is probably worth checking that nothing else sizes itself against the old value. Raising a constant is simpler than switching to dynamic storage, and a small fixed array keeps the binding free of allocation.

I'll add arg(k), which mirrors name(k) by offsetting with base_count. It returns argv_[k + base_count], which stays nullptr for an omitted optional argument because argv_ is zero-initialized. Callers have to handle that null. Tests should cover a call with all eleven arguments, and one that leaves a trailing optional argument out and checks that arg returns nullptr for it.